Route analytics for an overlay forwarding decision say which way the packet went, but not how the route bundle was picked and ordered. They do not record the egress node, the best route and its label, the provider's RTT estimate, the order of route ids, or the loss-mitigation ordering in force. Each route's entry node, hops and declared hop count are also missing. Overlay decisions should carry this, with every route marked as consistent or not, so analysts can see why a bundle was chosen and catch routes whose hop lists contradict their entry, egress or hop count.

Today an overlay decision carries the candidate address, a decision id, shared candidate info, timing and the destination kind. Nothing records the bundle that produced it. This header already has analytics helpers, such as the destination-kind lookup and the converters for decision source and reason values. A per-decision summary of the route selection belongs next to them. I also need the bundle's ingress routes to carry their hops and full-route RTT. The store's resolved route record should copy both from the path info, so a description can be built from the route alone.

I'll describe each route in its own struct: decimal route id, entry node, second node, a display label, the hop list, the declared hop count (0 meaning none declared) and the bundle's egress. A `consistent` flag records whether the hops run from the entry node to the egress, each node once, and as many as declared. When a route has no hops, the flag is set when entry and egress agree with the hop count. The summary for the whole bundle holds the destination, egress, the first route's id and label when there is one, the estimated RTT, the destination kind, the route ids in bundle order, the loss-mitigation ordering and the route descriptions.

`ForwardingDecision` gets copied around. So the summary goes behind a shared pointer to const, the same way `candidate_info` is already held, and it stays immutable once built. The builder takes the bundle record and the raw loss-mitigation word, so the caller doesn't have to decode the ordering first. The ordering is optional because the word may not yield one.

Edge cases to handle: an empty bundle, where there is no best route id; a route with no second hop, which leaves the second node empty; a zero hop count; repeated nodes; and hops that don't end at the egress. The route description struct gets defaulted equality so tests can compare it whole. Tests should check the consistent flag for matching, short, repeated and misrouted hop lists. They should also check that bundle order is kept in both the route ids and the descriptions.